Today, when one statement in a memory file fails, Load memory and Execute stop at it, so the cells on the file's later good lines never load. A partly bad file should still load every good line. The log should list every report of the file, numbered. The file should also be decoded by the shared file-encoding rule instead of the old single format.

Right now ExecuteFileBytes decodes with DecodeCalculationFile, which only knows the program's own format. It then calls NCalculatorText::ExecuteText with caret -1, and that stops at the first failing statement. So a bad first or middle line in a .vcm file quietly drops everything after it. I'll decode through DecodeFileText, the rule in FileEncoding.h that the editor's file path now uses too, and ask ExecuteText to carry on after a failure. I won't loop over the statements myself here, because ExecuteText already knows how to split them. The return value still says Failed when anything failed. That keeps the header's Succeeded, Failed and CannotRead meanings, but Failed now means some statements did run, so its comment and the function comment need to say that.

CSession::LoadMemory calls ExecuteText the same way and must make the same choice, or --load-memory would behave differently from the menu command. The test should take a bad line in the first, middle and last position and run each through both Load memory and Execute. It should check that the good cells load and that the log lists the reports.